When the support system cannot start (for example, when the program folder is not accessible), a window has no way to show its status strip. The panel can only be built around a running support system. The window should still show the strip, with a plain message saying updates are unavailable because the program folder cannot be accessed. It should have no settings icon and no action. Users then see why updating does not work instead of a missing panel.

Today TAppStatePanel holds a reference, support_, to TAppSupportSystem. The constructor declares the three event handlers on it, builds the frame, icon, labels and buttons in one block, and finishes with UpdateActions(support.GetState()). The destructor always calls ForgetSubscriber. Because of the reference, there is no way to build a panel without a live support system. I'll turn support_ into a pointer that is null when no support system started. I'll split construction into CreateIcon and CreateControls so a second constructor can take only the text and skip the icon and the event declarations. That constructor runs UpdateActions(TSyncState::Idle) and then puts the text into StateLabel. The message comes from a static UnavailableText() so callers share one wording.

The destructor must check for null before calling ForgetSubscriber. Handlers such as OnSupportError now dereference *support_. In this mode they are never subscribed, but the button click paths still need a look in case they touch support_. While I'm here, StateLabel is set to plain text, since server and package text reaches it. Tests should pin down three things for the text-only panel: it has no Image, it shows the given text, and destroying it does not crash.